The settings header and several neighbouring sources no longer match what our formatter produces. Trailing comments in the transfer settings struct are hand-aligned to one shared column, and other files wrap lines and order includes differently from the tool's output. As a result every formatter run rewrites these files, and real changes arrive buried in whitespace noise. Please bring these files into line with the formatter's output so that a format check over them comes back clean. Behaviour, default values and the settings' public shape must not change at all.

In the settings struct, every member that has a unit comment ("seconds", "milliseconds", "bytes per second", "below the temporary folder") has it padded out to one column for the whole struct. That column doesn't even fit the longest line: the transfersFolder initializer already pushes its comment past it, so that line sticks out. Members without a comment, such as logLevel, manifestRetries, the retry counts, writeCacheDivisor, controlThreads, taskThreads, requestConcurrency, allowExecute, analyticsRetries, the optimizer fields, statisticsAlpha, optimizerWeightFloor and geolocationUrl, sit between the commented ones. A human aligned everything across those gaps.

The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and any line without a comment ends the run. So the struct breaks into separate blocks. One is manifestHost, transfersFolder and logsFolder. Another is the two manifest timeouts. Then comes the long run from minConnectTimeout to remainingRefreshInterval, the proxy and analytics timeouts, periodicEventInterval on its own, and the two geolocation timeouts. Each block gets its own column, two spaces past its longest member. The manifestHost block lines up with transfersFolder, and the rest pull in to sit closer to their code. Only whitespace before the "//" moves. No name, type, initializer or comment text changes.

I could keep the hand alignment by fencing the struct off from the formatter. I'd rather not. That leaves an island that drifts every time someone adds a field, and the readability gain is small, since each block still reads as aligned. Giving the whole file to the tool is the only way a format check stays meaningful.

The other files in this pass follow the same rule. The optimizer source, the package manifest factory and the manifest factory test get function signatures and calls rejoined up to what is probably a wider line limit. Long expressions break after the assignment instead of inside the cast. A one-line override body in the test is collapsed. The includes are re-sorted so that common/transfer_settings.h lands in alphabetical order among the project headers instead of trailing at the end. In the test, gtest now comes before the boost header. Adjacent string literals in the test are re-broken but still concatenate to the same text, so the XML fixtures are unchanged. I still need to run the formatter across the rest of the tree to see whether other files have the same drift, and to confirm the configuration is what the build's check uses.

Edge cases are few because nothing semantic moves. The defaulted operator== still compares the same members in the same order. The explicit constructor taking a processor count is untouched. The signed and unsigned types stay as they are; explorationConnectTimeout and rateWindow, for example, stay int32 even though they look like their unsigned neighbours. I shouldn't "fix" that while I'm here. The include reordering is only safe if none of these headers depends on being included after another. The first thing to check is a clean build of the manifest factory and its test.

No new test is needed. The existing suite should pass unchanged: FactoriesFromSettings still reads manifestConnectTimeout, manifestTimeout and the geolocation timeouts from the settings, and those values are identical. What should hold from now on is that running the formatter in check mode over these files reports nothing. That check is the real guard against this drift coming back.